On Linux, the "&Browse..." dialog for choosing the word processor starts on a "Programs (*.exe *.com)" filter. Linux programs have no extension, so the dialog lists no programs until the user switches filters. On non-Windows systems the default choice should show the system's programs.

Today QtProgramChooser::ChooseProgram builds its QFileDialog with the fixed filter string "Programs (*.exe *.com);;All Files (*)". The first entry is what the dialog shows when it opens. That suits Windows, but on Linux executables carry no extension, so the list is empty and the user has to know to pick "All Files". I want the platform to choose the filter: on Windows keep the extensions, elsewhere make the first choice "Programs (*)". "All Files (*)" stays second in both cases.

I could just put an #ifdef Q_OS_WIN around the literal. That would leave the non-Windows string impossible to check from a test built on one platform. Instead I'll write a small free function, ProgramFileFilter(bool windows), declared in the header next to QtProgramChooser. ChooseProgram passes it a constexpr flag set from Q_OS_WIN. The test then calls it with both false and true and pins the exact strings, so the Windows behaviour can't drift while the Linux one is fixed.